The type-shape rules (accessor detection, forwarding share, temporary fields) and the primitive-slot check decide things about each function and field by walking the syntax trees again at pattern time. That means scan facts have to keep tree handles alive, and every rule repeats syntax work that the scan has already done. The shape answers should be settled once during the scan and stored as plain facts, such as whether a function is an accessor or forwards, which fields it uses, and whether a field is optional. Pattern code and its tests should then only read those facts.

At present `patterns::accessor`, `patterns::forwarding`, `patterns::field_uses`, `patterns::optional` and `has_receiver` take a `scan::Function` or a field type. They reach into the function's signature and body nodes through file handles. `temporary_fields` builds a `std::vector<std::set<std::string>>` of field uses for each receiver on every call. The cause is that the scan records tree references and not conclusions, so each consumer has to redo the syntax walk and the facts stay tied to the trees.

My plan is to move the syntax helpers into the scan's extract layer as `scan/extract/shapes`. They will take a `rust::File` and a signature node, with the body given as a nullable pointer. The scan fills `receiver`, `accessor`, `forwarding` and `field_uses` on `scan::Function`, and `optional` on `scan::Field`. I could keep the pattern-side helpers and cache their results, but that still keeps tree handles in the facts, which is the part I want gone. Because `scan::functions` now has to walk the trees, it gains a `trees` argument, and every caller must pass `staged.trees`. Slots get the same treatment: instead of a list of types they hold a count `types` and a count `raw`. The primitive list moves into the scan.

I store `field_uses` as a sorted, de-duplicated `std::vector<std::string>`. That way `temporary_fields` can use `std::binary_search` per receiver and drop the set-building pass. The vector must really be sorted, or the count comes out wrong. `type.fields` turns from pairs into `scan::Field` with `name` and `optional`. A function with no body, like `req`, must still come out with `accessor` false and zero `body_bytes`. The loss of `function.body` in the tests reflects that the body handle no longer lives in the facts. The old `has_receiver` returned false when there was no signature, and callers of the new form must keep that guard themselves.

In this test file the type-shapes header include goes away. Each case now reads `staged.facts.functions[i].accessor` and `.forwarding`, and `type.fields[0].optional`. The field-use expectations become vectors in sorted order: {"a","b","c","d","h"} for the first function and {"1"} for the last. The tests should pin down that each stored flag matches the old computed answer case by case, and that the order of field uses is deterministic.